Every capture builds a brand-new full-screen overlay window per screen, and the store destroys it once the capture is confirmed or cancelled. Creating that native window and its screen-sized buffers again on every press adds visible delay between the hot key (or the capture command) and the frozen, dimmed screen appearing. A capture on a screen that already had one should reuse the previous overlay, so the overlay appears sooner. The kept windows hold a lot of memory, so the app must still be able to drop them when it has been idle for a while.

Today `createOverlay` makes a fresh `CaptureOverlayWindow` from the snapshot and hands the `unique_ptr` straight to the store. `overlays_` holds a `QPointer` to it, and that pointer goes null when the store destroys the window. So the native window is torn down after every capture and rebuilt on the next one. Building that window is probably the main cost between the trigger and the first dimmed frame. A real close would also throw the native window away, which is what I want to keep.

I don't want to change how the store owns overlays. Instead I give it a thin `OverlayWindow` wrapper that holds the real window. When the store destroys the wrapper, it unloads the window and pushes it onto a spare list on `DesktopSessionUi` instead of deleting it. The wrapper's `close()` only hides, so the native window survives. On the next capture I look for a spare whose `geometry()` equals the snapshot's screen geometry. If one matches, I `load()` the new snapshot, number and callbacks into it. If none does, for example after a resolution change or on a new screen, I build a new window as before. `CaptureOverlayWindow` needs `load`/`unload` for this. A reused window was never destroyed, so its `QPointer` is still live in `overlays_`, and I must not append it a second time. `releaseSpareOverlays` clears the list for an idle trim. Wiring it to a quiet-period timer still needs a look elsewhere.

Edge cases: the wrapper keeps a reference to its owner, so the store must drop its overlays before `DesktopSessionUi` is destroyed, and that order needs checking. Spares for screens that are gone stay until the trim. Tests should pin down several things: a same-geometry capture reuses the window, a different geometry creates a fresh one, `overlays_` has no duplicates, `close()` hides without destroying, and release empties the spares.